Choosing an item in the preset menu can act on the wrong preset. The menu acts by list position, and the user preset list is read again when an item is picked, so a preset added or removed while the menu is open shifts which one gets loaded, renamed or deleted. Fixed id ranges also cap how many presets the menu can address. Each item should act on exactly the preset it was shown for, by name, however many presets exist. A failed save, rename or delete should also show the user why it failed.

Today createPresetMenu gives items ids from fixed ranges: factoryPresetFirstId (1000) plus index, loadUserPresetFirstId (2000), renameUserPresetFirstId (5000) and deleteUserPresetFirstId (8000), with deleteUserPresetLastId at 910000. handlePresetMenuResult checks which range an id falls in, then reads the factory or user list again and indexes into it. The comment there even says the lists are re-read because the files may have changed. That is the bug. If a preset file appears or disappears while the menu is open, index i in the new list is not the preset the user clicked, and a Delete could remove a different file. The ranges also overlap once there are more than 3000 user presets, since load ids would run into rename ids.

I'll keep the names the menu was built from in a small PresetMenuContents member holding factoryNames and userNames. Ids run from 1 in four contiguous ranges sized from those lists, worked out by firstIdOf. A public getPresetMenuItemId(action, index) gives the id, or 0 for an out-of-range index. The handler then resolves an id to a name from that stored snapshot, not from a fresh read, and acts on the name. I could keep the fixed constants and just snapshot the names, but sizing the ranges from the lists removes the cap for free. It also means the constants must go, so nothing outside can rely on them. resolutionFirstId stays at 910001, well above anything the preset ids would plausibly reach. createPresetMenu clears the snapshot first, so with no processor every id maps to nothing. The handler rejects itemId <= 0 and copies the snapshot before acting, since acting may rebuild the menu.

Alongside this, I'm tightening the dialogs. tryRenamePreset and userPresetExists now take a listedName, to make clear they operate on names as listed. savePresetAndReport returns whether it saved. It takes the name of the listed preset the save replaces, and removes that preset when it lives in a different file, so an overwrite by a differently spelled name does not leave a stale duplicate. Failures go through a new showFailure(title), which shows the processor's getLastPresetFailure text with a warning icon, under "Save Failed", "Rename Failed" or "Delete Failed".

The tests used the constants directly, so they need to call createPresetMenu and then ask getPresetMenuItemId for ids. A test should pin down that adding or removing a user preset file between building the menu and handling the result still loads, renames or deletes the preset originally shown. It should also check that a dismissed menu (0), or a handler call with no menu built, does nothing.